The alert setup dialog looks up every caption through a bare number passed to Text: 40041 for the title, 40054 and 40055 for OK and Cancel, 40240 for the built-in sound entries, 40241 for the file filter. The categories string has a local constant of its own. Nobody can tell which string a number stands for without opening the string table. Worse, the same numbers are repeated by hand in other dialogs. I want every lookup in this dialog to refer to its string by a meaningful shared name, with the same names used across the dialogs, and the dialog to look and behave exactly as it does now.

Right now CAlertSetupDlg builds its whole interface from literal numbers handed to dlg::Text. The title, the two master checkboxes, the sound group's checkbox and radio buttons, the popup group's labels, the Preview button, OK and Cancel, the "Security events" label, the per-entry sound name formatted with arg, and the wave file filter in OnBrowse each use a raw number in the 40041–40056 or 40240–40241 range. The one exception is the category list, whose id sits in an anonymous-namespace constant, kIdsCategories, equal to 33000. That string is split on newlines to fill the tree. The nearby image constants follow the same pattern, but they are image ids, not strings.

The problem is readability and duplication, not behaviour. A line like Text(40049) says nothing about which label it produces. The OK and Cancel ids, 40054 and 40055, also appear in the IP access and data source dialogs, and each of those files keeps its own set of local constexpr message ids, such as kMsgBadAddress or the kIds block in the data source dialog. One shared header of named string ids, used by every dialog, removes the repeated magic numbers and gives a single place to check that a name maps to the right resource.

I'll include resources/StringIds.h here and use ids:: names throughout. Examples are ids::kAlertSetupTitle, ids::kPlaySounds, ids::kOkButton, ids::kSoundNumber, ids::kWaveFileFilter and ids::kCategories. The local kIdsCategories constant goes away, so the id is defined only once. I'm not moving the image constants kTreeImages, kEventImage and kSelectedImageOffset, or the 158 + i sound resource ids stored as combo item data. They index images and sounds rather than strings, and mixing them into a string-id namespace would blur its purpose.

The alternative the code half suggests is to keep adding local constants to each file, as the categories id and the other dialogs already do. That still leaves OK/Cancel defined several times and invites the numbers to drift apart. Another option is to wrap the lookups in per-dialog helper functions, but that only hides the numbers instead of naming them once. Shared named constants are the least invasive fix: every call site keeps calling Text with the same argument type.

The main risk is a wrong mapping, since a misnamed constant compiles and silently shows the wrong caption. Each name has to resolve to exactly the number it replaces. kSoundNumber must still be the string that takes a %1 placeholder, because arg(i + 1) depends on it. kCategories must stay the newline-separated list the tree loop expects. I also need to check that the ids constants have a type Text accepts without narrowing or ambiguity. The old literals were int and kIdsCategories was unsigned, so the header's type should match what Text and Prompter().Tell take in the other dialogs. Some loops elsewhere, such as the 40117–40122 example lines in the IP access dialog, still iterate over raw numbers. I'll leave those loops alone.

A test should compare, for every named id used here, the header value against the previous number. At minimum that covers 40041 through 40056, 40240, 40241 and 33000. A smoke test that builds the dialog and checks the title, the OK and Cancel captions, the three built-in sound entries and the category tree's top-level entries would catch a mis-wired name at runtime.